Each database benchmark program carries its own copy of the same small helpers: finding the cluster's connection string, connecting, running a statement and stopping on error, taking a median, timing a block. The copies have already drifted. One skips an empty argument, one strips the database name, one sets the client encoding, one quiets notices, and one works in std::string instead of Qt types. I want the benchmarks to share one set of these helpers so they behave alike and a fix lands once. Every benchmark must still connect to the same databases and print the same figures.

Today this journal benchmark defines its own helpers in its anonymous namespace. conninfoFrom takes argv[1] if it is given. Otherwise it reads RAVENMOOR_PG_STATE, or falls back to "../pg" next to the executable, opens its conninfo file, trims it and strips " dbname=postgres". exec runs a statement and exits with the SQL and the server message on anything other than COMMAND_OK or TUPLES_OK. connectTo exits if the connection fails and sets the client encoding to UTF8. median sorts a copy and takes the middle element. millis times a callable in milliseconds. The ICMS, fetch and contabilização benchmarks each hold near-identical copies, and those copies differ in small ways.

I want one header, bench/BenchKit.h, in a bench namespace. It would provide conninfoFrom, connectTo, run, median and millis, and for the contabilização benchmark also scalar. Each file then pulls in only what it uses through using-declarations. That keeps the call sites short. I prefer this to a single base benchmark class or a framework, because the programs are simple main functions and only need shared free functions.

The differences between the copies are where I have to be careful. This file's connection string loses " dbname=postgres" because main appends " dbname=postgres" for the admin connection and " dbname=bench_journal" for the working one. A conninfo with two dbname settings would be ambiguous. The ICMS copy also ignores an empty argv[1], and the contabilização copy returns the first line of the file untrimmed. I still need to check that the shared conninfoFrom keeps the stripping and the empty-argument check, or that callers adapt. The same applies to connectTo: this copy sets UTF8 and the contabilização one sets client_min_messages to warning. The shared one should probably do both, since neither hurts the other benchmarks.

The ICMS benchmark uses run's return value as the row count, so the shared run should return the number of tuples. Callers that ignore it, like this one and the fetch benchmark, are unaffected. Here I replace exec with bench::run. I write the calls in main fully qualified so nothing can resolve to another run in scope. The contabilização benchmark moves from std::string to QByteArray for scalar, kGeneration and the verification string, so it fits a Qt-typed shared scalar. Its comparison against the expected "100000 200000 0 true" must still work on QByteArray, and the error print switches to constData. Includes each file no longer needs, such as algorithm, fstream and string there, can go. In this file I should check whether the QFile, QFileInfo, chrono and functional includes are still used before dropping any. The build also needs the header on the benchmarks' include path.

Beyond the four benchmarks I can see, any other program defining these same names should be checked. A local median next to a using-declaration of bench::median in the same namespace would fail to compile.

To check the result, every benchmark should build and run against the test cluster. This one in particular should still drop and recreate bench_journal from orvik_template, connect to it, and print journal_headers, journal_items and journal_generate_ms as before. Running with BENCH_JOURNAL_REUSE=1 should skip generation and report 0. Passing an explicit connection string as the first argument should still take precedence over the conninfo file. The ICMS benchmark should report the same row counts. The contabilização benchmark's verification should still pass unchanged.